Today only cantilever designs handle a wall whose own seepage would lift the soil in front of any shorter wall. Anchored designs (free earth and fixed earth) should do the same. The wall goes down to the seepage's tip, the report says that seepage set the tip, and it gives the tip the pressures alone need for each method.

The shared results hold SeepageHeldPressureTip as a single double, set to NaN at the start of the cantilever design and filled in by the cantilever's own ReachSeepageTip. Anchored designs carry two methods side by side, free earth and fixed earth. A single value can't say which method was held, or hold both. So I am making it a two-element array indexed by method and filling it with NaN, so that "not held" is still the default. The cantilever code and the cantilever summary then read element 1. Each anchored design resets its own element at start, and a shared ReachSeepageTip(m) takes the place of the cantilever-only one.

In the fixed earth method the extended wall has to keep the reaction its fixed tip had, at the pressures' tip. Otherwise the length below carries shear it shouldn't. So I am adding ToeReactionNode, an int per method where 0 means none. It is reset in DesignFixedEarthWall and set only when WallType is "A" and m is 2. The beam solver then adds one unknown when the node lies strictly inside the grid.

Tests should cover these cases:
- A fixed earth anchored wall held by seepage reports both tips, and has zero shear below the reaction node.
- A run where only one method is held shows the other's own TipElev on the summary line.